The notes produced when a session is imported are hard-coded in Spanish. This covers the warnings about trimmed length, capped binaural and base frequencies, simplified curves, the proposed mask level and the list of what could not be brought over. They are also assembled by gluing fragments together. Users who run the interface in another language still get Spanish import notes and Spanish rejection messages. The import messages should follow the chosen interface language like the rest of the program, and each should be translatable as one whole sentence so that translators can reorder its parts.

Today every user-facing text in the import finishing code is a Spanish literal. `finish` builds notes such as "La sesión duraba … y se ha recortado a 59:59." and the two "por encima de … se han limitado a …" sentences by concatenating `hz(B)` or `hz(F)` between fixed pieces. It rejects too-short sessions with "la sesión dura menos de un segundo". `Notes::text` starts with "No se ha podido llevar a la sesión: ", and `placesText` joins positions with " y " and ends with " y N más". The helpers `hz` and `quoted` also hard-code " Hz" and the «» quotes. None of this goes through the translation layer that other parts of the program are starting to use, so a non-Spanish interface still shows Spanish here.

Wrapping each fragment in a translate call would not be enough. Concatenated pieces give translators broken half-sentences, and word order differs between languages. So I turn each message into a single template with numbered placeholders and fill it with `withArgs` under the "ImportDraft" context. Some templates use a placeholder twice, such as "por encima de %1 se han limitado a %1". Those pass one argument, so the value is computed once and the translator can still place it freely. This also means `withArgs` has to substitute every occurrence of a marker. I need to confirm that in base/interface_language. Where the input is a raw argument, a translator can move the "%1 más" count or the «%1» quotes, and the unit in `hz` gets its own entry because some locales space or write it differently.

The curve-simplification loop currently picks the word "binaural" or "base" and splices it into one sentence. A translated adjective dropped into a fixed frame reads badly in many languages, so I give the loop two complete sentences instead. The list holds the two sentences as plain literals in a tuple, so those strings are marked with `VS_TRANSLATE_NOOP` for extraction and translated at use with `translate("ImportDraft", curve)`. That matches how option tables and the LED port messages are being handled elsewhere. The arguments stay the same: `kMaxPuntos` twice via %1, and the error formatted by `spanishNumber` with 3 decimals below 0.1 and 2 otherwise.

Some things I leave alone. Numbers still go through `spanishNumber` and `FormatoTiempo`, so the decimal style stays Spanish for now. Localizing numbers is a separate concern. The "; " and ", " separators and the " (…)" around places also stay untranslated. The noise note passes `d.noiseName` as %1. Whoever fills that name probably also needs translating, which I should check in the importers. Also, `place_` and `places_` reach `placesText` as already-built strings, so the callers setting them need a look too.

Edge cases: `placesText` only adds the " y %1 más" tail when there are more places than `kPlacesShown`, and the " y " joiner only goes before the last element when all are shown. That logic is unchanged. The rejection remains an `ImportRejection` with code 0, now carrying translated text.

For tests, the Spanish source strings must come out byte-identical when no translation is loaded. That covers the capped-frequency sentences with the value repeated, the base-span sentence with two distinct values, the simplified-curve sentences for both curves, the mask-level sentence with four arguments, the places list with overflow, and the sub-second rejection. A test with a stub translation would also show that reordered placeholders are filled correctly.